In mission 2 of the sample data, the merchant's potion calls while pirates hold a building do not follow what the player actually does. Potions bought on the first trade, before the pirates came, keep him away for good, and the warning on the taking already sends the player to the chest. The tests cannot catch this: they fake the merchant and chest callbacks and write the bought flags straight into the profile.

Wanted behaviour:
- The warning on the taking asks the player to buy the potion.
- The merchant calls with potions every half minute while the potion of the mark may still be missing.
- He stays away only once a visit has sold a potion and no potion tried since has failed.

The tests should buy and use potions by clicking the real merchant and chest panels, as a player does.

Today the mission 2 tests never touch the merchant's ship or the chest. `Visit` and `ToTheTakenBuilding` answer the dialog, raise `OnEnteredMerchant`, and take 150 or 900 wood off by hand. They set `gProfile.MerchantItem.Items` directly, then send `MSG_MERCHANT_CLOSED`. The chest is played by raising `OnChestClosed` or `OnChestClosedExit`, and the cure by calling `StopPirating` on the building.

Those tests pin down the script's old rule: potions in the chest keep the merchant away. They also expect `m02_warn_cure` on the taking. They only check that the script agrees with the test's guesses about which flags the panels set and which callbacks they raise. So a player who bought every potion on the trade and then tried the wrong one has no test watching what happens to them.

I want the tests to drive the real panels. `Shop` first checks that the open dialog is the Merchant's and sets wood to 3000 so every purchase is affordable. It answers Yes, waits until the `OMerchant` reaches `TRADING`, and clicks `potionButtons`, `stoneButton` or `flourButton` for each good named. After each click it checks the effect: the potion's flag is set, or stone or flour rose by 100, and wood fell. It then leaves by `exitButton` and waits for the view's merchant to clear.

`UseTheChest` opens the chest with `MSG_OPEN_CHEST` and clicks either a potion button or the exit on the `OOrbMenu`. It waits for the chest to close, then applies the potion with `OnMouseUp` at the taken building's position.

I prefer this to keeping the raised callbacks because the panels then decide what gets bought and which events fire. The `"merchant"` module has to join the harness list for the ship to load. `SecondsUntilHeCalls` counts steps at 50 per second and returns -1 when he does not call within the limit, so timing can be asserted without fixed step loops.

The rule the tests should pin is the new one. The merchant calls with potions while the potion of the mark may be missing. He stays away only once a visit sold one and no potion tried since failed to free the building. "Sold one" presumably has to be inferred from the player having paid while no stock rose, since the script probably cannot see which goods were chosen. The script side, and the warning on the taking becoming `m02_warn_buy_potion`, still need changing where that logic lives.

The edge cases go into a table of rows:
- Potions bought only on the first trade still bring him within 45 s, but not before the 25th second.
- Stone or flour bought, even together with the right potion, still brings him.
- "Later" brings him back, but not before the 30th second.
- A wrong potion tried gives `m02_warn_wrong_potion` and no lower bound on his next call.
- The right potion bought keeps him away for two minutes, whether or not the chest was looked into and left.
- The right potion tried cures the building, and he stays away for two minutes.

The wrong potion is always the next one, `(mark + 1) % 6`. A tried potion is judged within the next second, so the row steps 50 times before reading the warning. When the building is freed, the row reads the mail and sees the cutscene first.

The two older tests, on the chest lacking potions and on trade potions keeping him away, are now covered by rows and go. The main road test shops with an empty list. The "never calls after the cure" test no longer raises `OnChestClosedExit`; it relies on him setting sail half a minute on. The new and changed tests still end with `QZ.fail` at nil.